The YAML reader can keep only one root key, applies a single item-key filter no matter which root list it is in, and always builds whole lists in memory. It rejects or mangles merge keys ("<<"). It turns plain scalars into numbers and booleans, so a name like 1.0 or true loses its original text. It also cannot say where nested values sit in the source. Importing nodes into a subscription needs all of this: keeping several root keys, filtering and streaming per root key, honouring merges, and knowing the byte ranges of group entries, their proxy lists and rule items, so the file can be edited in place.

Today the Builder supports one `only_key` plus `keep_values` for root keys. `skips_key` applies one flat `item_keys` list to any mapping at depth three under a root sequence. Every element of a root sequence is pushed into the result. `add` takes a long list of positional parameters, and every non-empty scalar, alias and flow close converts its end mark to bytes through `ByteOffsets`. When asked for an earlier character index, `ByteOffsets::at` resets to the start of the text and walks forward again. That was acceptable while only root-entry marks were needed and marks mostly moved forward.

The caller I am building probably needs positions of nodes deep inside `proxy-groups` and `rules`. It needs them for whole collections as well, and a collection's span is only recorded once it closes. That is after many later marks, so lookups jump backwards often, and a reset each time would rescan from the top. I will make `at` step back character by character, skipping UTF-8 continuation bytes and stopping at the BOM. I will also keep `last_end_` as a character index and convert to bytes only where a span or root entry needs it. To tidy `add`, I will bundle what it gets about a node into a `NodeInfo` struct: count, depth, anchor, key text, whether it is a merge key, alias, flow or empty, and its marks.

For span requests I take a list of path patterns, where "*" matches any sequence index. Each `Frame` carries a bitmask of the patterns its path still matches, so the mask limits requests to 32 and `run` fails early when asked for more. The root frame starts with every bit set. `child_patterns` narrows the mask using the pending key or "*", and it records the index the star matched. `record_span` runs in `add` when the node's path length equals the pattern's length. An empty plain scalar gets a zero-width span just after the key's colon, because its marks point at whatever follows it. For a mapping value I also record `key_end` past the colon, so the caller can replace the value without touching the key.

I am replacing the filters with per-root-key maps rather than layering more flags on the old ones. `keys` becomes a list and `keeps_root_key` checks it. `item_keys` becomes pairs of root key and kept keys, looked up in `item_filter` when a mapping opens under a root sequence. `item_sinks` sends each element of a named root sequence to a callback instead of storing it, and returns the callback's error, so a caller can stop at a limit. The `plain_text` option keeps plain scalars as their text, except that the null words still become null. I am pulling those words into `is_null_word` so they stay the same as in `type_plain_scalar`.

For merge keys, only a plain, untagged "<<" counts. Its value must be a mapping or a list of mappings, and anything else fails. Sources are collected and applied at `close`, underneath the explicit keys, with earlier sources winning and the item filter still applied. A second "<<" in one mapping is a duplicate key. The item filter must never skip the "<<" value itself, because the kept keys may come from it.

Callers change too. `nodes_json_from_subscription` moves to `keys`, and the splice code moves elsewhere. Tests should cover several things. Span offsets must be right around multibyte text, including backward lookups. Merge precedence needs a test, and so does the error for more than 32 patterns. A sink must receive items and be able to stop the read. Finally, the root-entry end must not be extended by an empty value.